Today the document's G-buffer needs are computed partly through a reader function that the object-id selection operator's module has to install at run time. If that reader is never installed, the selection operators quietly report no flags and coverage is never requested. Tests work around this by registering a stub operator and a stub reader. The selection operator should report its own G-buffer needs directly, from its real flags, with no hook to wire up. The document total should then be right whenever such an operator is present and active.

Right now Document_GBufferNeeds first ORs in the needs that each active effect reports through its adapter. It then walks every object node and picks out those whose op has kind OPERATOR_GBUFFER_SELECT and that are active at the given time. For each one it calls the global g_GBufferFlags function pointer to get the operator's flags, and adds 0x44 when bit 2 is set and 0x4 otherwise. The pointer is set through Operator_SetGBufferFlagsReader, and the header says the operator's module installs it. That indirection exists only because the effect code cannot see the selection operator's type. It also means the result depends on whether someone remembered to register the reader. With no reader the flags come out as 0, so coverage is dropped without any sign.

I'd rather move the loop next to the operator that owns the flags. A GBufferSelect_Needs(doc, time) entry point in the selection operator's module can read selectFlags directly, and Document_GBufferNeeds just ORs in its result. Then the reader pointer, its setter and the header comment can all go. Keeping the hook but installing it by default would still leave global mutable state and a type cast across modules. GBufferSelect_Needs should keep the same semantics: only active objects with that operator kind count, and GBSEL_USE_COVERAGE adds the 0x40 bit on top of 0x4. I still need to confirm that GBSEL_USE_COVERAGE is the bit the old code tested as 2. I also need to check that the new function runs while g_Engine.current is still the document being queried, since the node walk probably depends on it.

The test should stop using the stub operator and reader. It should build a real selection operator with Operator_New and assert that the result is non-null. With GBSEL_USE_COVERAGE set, the total should be 0x46; with the flags cleared it should drop back to 6. That pins down the coverage bit, but not the baseline request, since the effect's 6 already includes 0x4.